The grid array and panel type that a load decides are stored twice today: once in the parser and once in the configuration set. Each copy is filled separately from its own board event. Nothing keeps the two in step, so the screen profile and configuration info can disagree with the wallpaper's top offset.

When these parts run together as one configuration core, there should be a single copy of these facts. It must be decided once, read the same way everywhere, and normalised the same way whichever side records the decision.

Used on its own, the parser must behave as it does now, with the usual defaults.

Right now this class, probably the data parser since it owns entries, the held database and the wallpaper line, keeps its own `m_gridArray` and `m_panelType`. They start at `GRID_ARRAY_DEFAULT` and `PANEL_TYPE_DEFAULT`. `OnGridArrayDecided` normalises the grid through `NormalizeGridArray`, and `OnPanelTypeDecided` stores the type as given. The configuration set holds a parallel pair, and its `SetGridArray` stores the raw string without normalising it. So two objects hear the same decision independently, and they do not even treat the grid the same way.

I want one shared holder of the decided values, a small `PanelFacts` struct with a `DecideGrid` that normalises. The parser and the set each hold a `shared_ptr` to it. By default each creates its own fresh instance, so a parser outside any session keeps today's defaults and the same normalisation. A session hands the same instance to both: through `JoinSession` here and `UseFacts` on the set.

I prefer sharing the object to having the session push values into each copy. Pushing would keep two copies that can drift whenever some path forgets to update one of them. The getters keep their signatures and now return references into the shared object.

`JoinSession` also sets `m_inSession`. That flag is meant to mark that the session sets this object's services directly and hands it the loads. How the rest of the class should use the flag still needs a look.

There are some edge cases to watch:
- Anything decided before joining is dropped in favour of the session's facts, so the session should join its chips before any load.
- A reference obtained from `GetGridArray` before joining points into the old facts object, which may be freed once the parser lets go of it.
- Because the set now goes through `DecideGrid`, it also normalises the grid.

Tests should cover three things:
- A standalone parser reports the defaults, and a normalised grid after `OnGridArrayDecided`.
- After a shared join, a decision made through the parser is visible through the set's facts, and the reverse.
- An unnormalised grid comes out normalised on both sides.